The dialog code repeats a hand-written compare-and-swap loop wherever the mode word needs a combined update, such as a view toggle plus option clearing, or a drawing-index change. After the loop, the view switch re-reads the word, which the other thread may already have changed. There should be one reusable atomic update that hands back the exact word it stored, with a unit test.

Today `SwitchView` and `SelectDrawing` each build their own `compare_exchange_weak` loop on `m_mode` with an empty body. `SwitchView` then calls `HasMode(MODE_PARQUET)` to decide how to relabel the menu. That second load can observe a write from the other thread rather than the word this thread just stored. The existing `SetModeBits`, `ClearModeBits` and `ToggleModeBits` each map to a single `fetch_*` call. None of them can toggle one bit and clear others in one step, so a general read-modify-write belongs in `DialogState` next to them.

I will take the change as a callable. Load once and compute the new word. On failure `compare_exchange_weak` refreshes `mode`, so I recompute from that value and retry, which also covers spurious failures. Then I return the word that actually got stored. The callable may run more than once, so it must be a pure function of the word. Both call sites switch to the helper, and `SwitchView` reads the parquet bit from the returned word. A test should check, from a known starting word, that the returned value matches the expected result and equals `m_mode` afterwards.